The test harness can only run the real encoder to completion. It waits for the process to exit, collects what it printed, and kills it only after a timeout. That leaves no way to test early endings. We need tests where the encoder is interrupted by a signal mid-run, where its console stops accepting writes, and where its parent goes away. In each case it should leave no partial output file behind.

The harness should therefore be able to start the encoder and hand control back to the test, which then decides when and how the run ends. The encoder must also not inherit signal settings from the test program by accident.

Today RunEncoder does everything in one call. It creates two close-on-exec pipes, one for output and one for input, and dups them onto the child's stdin, stdout and stderr. It builds argv from EncoderPath() and the arguments, spawns with a null attribute pointer, then polls the output pipe until EOF or the deadline. On the deadline it sends SIGKILL. Afterwards it reaps the child and records the exit code. Because it blocks until the child is done, a test cannot send SIGINT or SIGTERM partway through, close the read end of the output pipe, or kill the parent. Those are exactly the scenarios I want to check for leftover partial outputs.

I am splitting the spawn half out into StartEncoder. It returns the pid, the read end of output and the write end of input, and the caller drives the run from there. RunEncoder becomes a thin caller of StartEncoder followed by the same poll, read, close and waitpid loop as before. Existing tests keep their behaviour. The alternative would be to add callbacks or more flags to RunEncoder, but that would bloat one function with every scenario. Handing the descriptors out is simpler, and the new test file can wrap them in its own RAII type that kills and reaps on destruction.

Signal state needs care. A test program may ignore SIGPIPE, and the new test's pipe feeder also blocks SIGPIPE in its own thread. A posix_spawn child inherits an ignored disposition and the calling thread's mask. So I am always passing spawn attributes that reset SIGPIPE to default and set an explicit mask. The mask is empty unless the caller asks for SIGPIPE to be blocked. With it blocked, a closed console shows up to the encoder as a write error rather than a silent death. That lets a test tell "the encoder noticed and cleaned up" apart from "it was killed".

For the dead-parent case the encoder's parent must be something other than the test. I am optionally running it under /bin/sh -c with a script that starts "$0" "$@" in the background and waits. Then the shell passes the arguments through untouched and stays the parent, and the returned pid is the shell's. The shell path goes first in argv, so posix_spawn now uses argv[0] rather than a separate program string. The argument vector is built from one combined words vector whose strings own the storage. Both options live in a small struct defaulting to off, so a plain StartEncoder(args) matches the old spawn apart from the SIGPIPE reset and the explicitly empty signal mask.

For edge cases, if either pipe2 fails or the spawn fails, the descriptors are closed and the returned pid stays at -1. RunEncoder checks that and returns an empty run, as before. The spawn attribute object is destroyed right after posix_spawn, whether or not the spawn succeeded.

The tests should cover these cases. A SIGINT or SIGTERM sent while the input is held open through a fifo leaves no output file. Closing the output pipe while SIGPIPE is blocked ends in failure with no file. Killing the shell parent likewise leaves nothing. The existing RunEncoder-based fault tests should pass unchanged.